Formatting and reading dates is slow in large tables and reports. Every date handled asks the locale again for its date and time separators, although these only change when the locale changes. They should be fetched once per locale in force and still follow a locale change.

Today Locale::dateSeparator and Locale::timeSeparator call info() with li::SDate or li::STime on every call. They fall back to "/" or ":" when the answer is empty. Every date formatted or parsed goes through them, so a report that formats each cell of each record queries the locale over and over for a value that almost never changes. I want to remember the result but still drop it when the locale changes. Locale::generation() already gives that signal, and localeFirstDay elsewhere uses the same pattern.

I keep a thread_local copy of the separator together with the generation it was read under. I refill it when the current generation differs. thread_local avoids locking and any sharing of QString between threads. I start the stored generation at 0, which assumes Locale::generation() never returns 0. That needs checking, or the first call could return an empty separator. The fallback must be applied before storing. A test should switch the locale, check that the new separators come back, and check that an empty info() still yields "/" and ":".